The calculator model tests still rely on the old layout, where the interest buffer and the launcher slot bookkeeping both live under the shell area. The types they use also carry the legacy T prefix, so we have TCalculationRecord and TLauncherSlots. This test file should follow the reorganised core. Launcher slots belong with the calculator code, the interest buffer belongs with the finance code, and the record and slot types use their plain names. The tests must keep checking the same behaviour as before, so the move shows up as a naming and location change only.

The test file includes its headers from the shell area: interest_buffer.h, launcher_slots.h and shell_fixture.h. It names the calculation record as TCalculationRecord in four places and the slot table as TLauncherSlots. In those places it takes references and copies of model.Calculation and builds slot objects directly. The code has been split by concern. Calculator-level pieces now sit under core/calculator, finance models under core/finance, and the T prefix is being dropped. Other tests already use names like CalculationRecord, CashFlowEntries and CalculatorLauncher, so this file would no longer compile against the renamed headers and types.

The fix is mechanical. I point the includes at core/calculator/launcher_slots.h and core/finance/interest_buffer.h, and I leave core/shell/shell_fixture.h where it is, since the fixture stays in shell. I rename TCalculationRecord to CalculationRecord wherever the tests name the record type. That covers the save test, the damaged-value loop that snapshots the record before a failed load, the opening-rules check, and the owner-only clearing test. I rename TLauncherSlots to LauncherSlots. TbufInterest keeps its name here. Its owning header moves, but I am not renaming it in this file. It probably gets its own rename later, the way TbufCashFlows became CashFlowCalculatorModel elsewhere. I don't add compatibility aliases for the old T names. They would hide stale call sites and keep two spellings alive, and the other test files are being updated the same way, so an alias would serve no one.

Beyond this file, other includes of the old shell paths still need a look, along with any remaining uses of the T-prefixed names. The CLI test now includes the calculator model and catalog headers from their new folders and calls model->FieldChanged directly. That suggests the mapping hook moved onto the model, and the build files probably need the new source locations as well.

No test logic changes. The assertions stay the same. The saved calculation round-trips under its captions. A damaged stored value makes LoadLastCalculation return false and leaves the record equal to its earlier copy. The first free instance and two-window limit per calculator still hold. A non-owner cannot clear the last calculated record. Record equality and copying must still work under the new type name, because several tests compare a copied record against the live one.